When `convert --reencode` is given an encoder whose stream the chosen `--format` container will not take, nothing complains until the first file fails, and libav prints its own muxer errors along the way. `--list-encoders` does not say which formats each encoder works with. `convert --report demo.qmv` reports only that a recording FILE is required, because `--report` took the recording name as its file. The `--format` help and the options dialog also promise browser playback for MP4, which is not generally true. The tool should catch these mistakes up front, with clear messages that say how to fix them.

Today `prepareOptions` looks up the encoder with `findEncoder` and then goes straight on to fill in `settings.compressOptions`. It never asks whether the container in `settings.container` can hold what that encoder produces. A mismatch only shows up when the muxer refuses the stream on the first file, after work has begun and mixed in with libavformat's log lines. `listEncoders` prints name, fourcc, description and traits, but nothing about containers. So a user has no way to know in advance which pairings work.

I'll ask the muxers directly rather than keep a hand-written table of which encoder goes in which container. `checkEncoderFits(name, container)` returns a Status whose error carries a message, and `containersFitting(name)` lists the containers for one encoder. Both live in `output/encoder_fit.h`. Asking libavformat keeps the answer right for whatever encoders the local build has, which a table would not. The cost is that probing makes libav log its own refusals. I'll add a small RAII class, `QuietLibav`, which saves `av_log_get_level()`, sets `AV_LOG_QUIET`, and restores the saved level in its destructor. It is non-copyable so the restore happens exactly once. `listEncoders` holds one for the whole listing. In `prepareOptions` it lives from the check to the function's return, and its destructor puts the level back on every return path. On a mismatch, the usage error adds to the fit message the names of every available encoder that does fit, so the user gets a fix and not just a refusal. Each listing line gains "(--format …)" with the fitting containers joined by commas, or "none".

The `Container` enum and its name helpers move out of the conversion options header into `output/container.h`, and `compress_options.h` moves under `transcode/`. Every includer needs its path updated: the CLI file, the conversion options header, the GUI dialog headers and the test support. With a shared container header, the three-way ternary on `args.format` becomes `containerNamed(args.format).value_or(Container::kAvi)`. The `IsMember({"avi", "mkv", "mp4"})` check already limits the input, so the fallback should never be taken.

The `--report` case comes from its optional FILE argument. In "convert --report demo.qmv" the recording name becomes the report path and `args.paths` is empty. I'll check that case before the generic "a recording FILE is required". If `args.paths` is empty, `reportGiven` is set and `args.report` is non-empty, the error names what was taken and suggests either `--report=FILE` or putting the recording first. A plain `--report` with no value leaves `report` empty and still gets the usual message, as it should.

The help text for `--format` and the dialog's MP4 entry both claimed browsers play MP4 output. In pass-through mode the recorded frames keep their original coding, so that claim only holds for a re-encode. The text now says browsers need `--reencode libx264`. The `IsMember` list and `capture_default_str` stay as they are.

Tests should pin these down. `--list-encoders` prints a "(--format …)" suffix on each line. An encoder the chosen container refuses gives a usage error before any output is written, and the message lists fitting encoders. An encoder that fits still converts. "convert --report demo.qmv" produces the new message, and "convert demo.qmv --report" still works. The libav log level is the same after these calls as before them. Which encoders a given container refuses depends on the libav build, so the test should probably pick its mismatched pair by asking `checkEncoderFits` rather than hard-coding one.